Several faults on the start screen need fixing, each held by a test. At small window sizes the manual-input hint, address field and Connect button can spill out of the white panel. The address field does not reliably get the keyboard focus each time that view opens. In the details dialog a long title overflows, and a long description does not scroll all the way to its date and copyright lines. A site's contents entry whose id looks like a server address connects straight to that address instead of asking the site for its servers. The settings view does not show the language in use on a first start. Item counts ignore singular and plural. At the slider's minimum, tiles are too small to show a title and a picture.

The form code has several small faults, and I want a test for each in the start-screen suite. Some of them can only be judged by what the user sees, so the layout checks measure scene rectangles. Checking member values alone would not be enough. Two helpers carry this. ClickWithMouse renders, maps the centre of a control through the view and sends a real press and release to the viewport. SceneRect maps a control's rect into the scene. A real mouse click matters for the focus check, because calling the click handler directly would skip whatever the view does with focus on a press.

The clearest bug is in DetailsConnect. It calls ServerAddressOfEntryId on whatever ContentId the dialog holds. So a site entry with an id like "10.0.0.9" is taken for a direct session, and the client connects there instead of asking the site through getservers. Only entries the client itself wrote into favourites or history should connect straight to a server. I record in ItemClick whether the view is a user list, using ListOfView() != nullptr, and only then resolve the id as a server. I considered refining ServerAddressOfEntryId so it recognises site ids. It cannot tell them apart, because the string is the same either way; only where the entry comes from decides. The test puts the same id in both a favourite and the site list. It expects "list …getservers&id=10.0.0.9" from AllContents and "connect kyrn://10.0.0.9" from Favorites.

The counts currently use LocalizedText(...).arg(n), so English shows "1 contents". I route them through LocalizedCount, which picks the singular or plural the language defines. French treats zero as singular, which is easy to get wrong with a plain n == 1 rule. That is why the test's cases include "0 contenu" and "0 entrée" next to "0 contents". I also check the label on the live screen with one content and one history entry.

The slider minimum moves from 64 to 128, the smallest size where a tile still fits a title line and a picture. That breaks GridArithmetic, which set the bar to 100. The bar would now clamp that value, so I move it to 150 and expect 150 by 120, with the grid height recomputed through ComputeGridSize. A new test sets the bar to its minimum. It expects every picture to be at least 48 high and every title's one-line width to fit the tile's title text.

For the manual input view, I check the hint, the field and the Connect button at 796×500, 1200×700 and 1920×1080. Each must lie inside ListPanel and be wider than 100. The field must stay left of the button, and the line edit must have the focus on opening and again after a trip to History. The layout and focus code this relies on is in the input form and still needs a look. The view is activated first, or hasFocus would be false regardless. The test ends by typing an address and clicking Connect, and expects exactly one OnOpenList call.

For the details dialog, a long title must stay inside MainPanel and end in an ellipsis. Its measured width must fit the label, and Title() must still return the full text. With a long description, the label must be as tall as its measured text and must end with the copyright line. The scroll box must scroll at 796×500 but not at 1200×700. Scrolled to its end, the text's bottom must sit within the box. The settings test starts with no stored language and expects "English". It then expects "Français" after SetLanguage("fr"). On the form side, ListFailure is added alongside these fixes and is recorded on every terminated download.